After a payment voucher (PVR) is cancelled, the screen refreshes its list. When nothing is left, a "not found" message (ไม่พบข้อมูลที่ต้องการ) pops up right after the success notice. This is confusing. The success message should be the last thing the user sees, and the list should simply come back empty.

The cancel flow reports success with the message that the PVR, with its number, was cancelled (ทำการยกเลิกเลขที่ใบสำคัญจ่าย(PVR) … เรียบร้อยแล้ว). It then re-lists the vouchers. The re-list probably goes through the same routine the search button uses, and that routine tells the user nothing was found when the result is empty. So the cancelled voucher disappears, but the user gets a second, contradictory-sounding prompt. The "not found" message is right when the user searches. It is wrong when the refresh runs on its own after a cancel.

I plan to let the refresh run quietly, with the empty-result message kept for explicit searches only. I won't strip the message from the listing altogether, because a search that finds nothing still needs to say so. In the test, the item statuses (HQ1 and HQ2 at "A") and the hidden Panel2 checks stay the same. The test should pin that the last prompt is exactly the success text with the voucher number, and that the grid's first cell is empty after the refresh.